The test JACK capture client records the bytes of each MIDI message it receives but not when the message arrived. A benchmark needs to check whether forwarded notes reach the client near their due time, within one process period. So the client must also report each message's arrival frame and the server's sample rate.

Today CaptureClient's process callback reads every event on "input" and appends its bytes to m_received under m_mutex. Received, ReceivedCount and ClearReceived serve that vector. The event's offset within the cycle is thrown away. To measure timing error I need an absolute frame. I can get one by adding event.time to jack_last_frame_time for the current cycle. I'll store it in a parallel m_frames vector and expose it through a ReceivedFrames accessor that copies under the same lock. I'll also add a SampleRate wrapper so frames can be turned into microseconds.

A parallel vector keeps Received() unchanged for the existing tests, which compare bytes only. ClearReceived has to clear both vectors, or the indices drift apart between bursts. Frames are recorded only when jack_midi_event_get succeeds, which is the same case in which the bytes are stored. A benchmark should send a burst and check that the frames count matches the bytes count. It should also check that each frame falls within about one period of the message's due frame.